Running `kestrin check` without a DATA_DIR checks the bundled example data, not the client's real tables. The client reads ini/ under the folder it runs from, so a bare `check` should check the current folder. Then running it from a client install checks that install.

Right now `RunCommandLine` starts `strCheckDir` at `KESTRIN_EXAMPLE_DATA`, a path fixed at build time. So `kestrin check` with no argument reports on the example set wherever it is run from. That hides the real use. The client resolves ini/ relative to its working folder, and a user who runs the tool inside a game folder expects that folder's tables to be checked. The fix is to default to "." and update the DATA_DIR help text to say "the current folder". I'll keep the option positional and optional, since an explicit folder should still work.

The existing text-report test passes `Data()` explicitly, so it no longer covers the default. I'll rework it to change the current path to `Data()` and run `check` with no arguments. It should still expect every table file row, including track/intro.trk. That pins down that the default is the working folder and not the built-in path.